Loading a font file currently reads it through a C++ stream, which copies the data through the stream's own internal buffer before it reaches our byte vector. Font files can be large, so we want the file read straight into the result buffer in one go, with the same failure behaviour as today.

ReadFontFile checks the file size with std::filesystem::file_size. It rejects errors and sizes above 0xFFFFFFFF. It then opens an std::ifstream in binary mode, sizes a vector to match, and calls read. It treats a gcount that differs from the size as failure. The data goes through the stream's internal buffer first, which is an extra copy for what is really one bulk read. I'll switch to fopen with "rb" and one fread into bytes.data(). I'll hold the FILE* in a unique_ptr with fclose as the deleter, so every early return still closes the file. Keeping the stream and only tuning its buffering isn't worth it; the C call is simpler and makes the intent plain, and a short comment will say why.

A zero-length file needs care. fread with size 0 returns 0, and that would match anyway, but I'll guard with size > 0 to skip the call on an empty buffer's data pointer. A short read still returns nullopt, as before. The includes change from fstream to cstdio and memory. Tests should cover a normal file matching its bytes exactly, an empty file giving an empty vector rather than nullopt, and a missing path giving nullopt.